The cross-thread test for shared compact texts is too weak to catch a lost reference count. The two threads may run one after the other instead of overlapping, and a block freed too early is unlikely to be reused for a different text. The test should reliably expose a count changed without the lock, ideally in a way ThreadSanitizer reports directly.

Today SharedTextsHoldAcrossThreads has each thread loop 20000 times over a vector of 64 CCompactText slots. It picks slot (i*7) % 64 and assigns one of three tags, checking with operator!= that the text still matches. Nothing makes the threads start together, so one can finish before the other begins. The three tags also do not all share one length. A block freed while still held is therefore seldom handed out again for another text, and the holder's bytes rarely change visibly. With 64 slots and three tags, the tag index follows i while the slot index follows i*7, and it is not clear the same slot keeps switching between texts.

I'll keep two tags of one length, "[Wave=a.wav" and "[Wave=b.wav", so a prematurely freed block is likely reused for the other text. I'll use 63 slots indexed by i % 63. Since 63 is odd, each slot alternates between the two texts on successive passes. A std::latch of 2 that both threads wait on after setup makes them work at the same time, which needs the <latch> header. I'll raise the iteration count to 200000 to widen the window. The test should pin down that a held shared text never changes under its holder, and that ThreadSanitizer flags any unlocked count update.